The tests spell out the dialogs' start records, such as the energy sweep's, field by field and repeat them across many files. If a dialog start value changes, every copy has to be edited by hand, and they can drift apart. Each test should take the shared start values and state only the fields it deliberately changes.

In this Shorshorov table-ends test, the energy record is written out in full. It has y 0.5, z 0.5, T_from 850, T_to 500, swept_min 2000, swept_max 5000, and both speeds 0.1. Other tests build nearly the same record with y 0.05, z 0.0 and swept_min 200. That looks like the energy dialog's start, copied by hand each time. The only real differences are the few fields a test means to change. A reader cannot tell those apart from the copied defaults, and a change to the dialog start would leave these copies stale.

So I keep one shared start record per dialog in a header, dialog_start_records.h, with energy_start, preheat_start and thickness_start. A small helper, changed, takes a record plus a list of member-pointer and value pairs and returns a copy with just those fields replaced. Here that means energy_start with y 0.5, z 0.5 and swept_min 2000.0. Every other field has to come out the same as before: T_from 850, T_to 500, swept_max 5000 and speeds 0.1. The test's expectations should hold exactly as they are. The same swap applies in the other test files that repeat these literals.